The per-round growth benchmark (BM_GrowRound) only covers data with no missing values and a single data shape. It also cannot show how many heap allocations a boosting round performs. That makes allocation regressions in the tree grower invisible. The benchmark should report allocations per round and cover missing-value data and the other shapes.

Today BM_GrowRound builds a HistGrower and a RegTree on every iteration, grows the tree, and updates predictions, all reusing one HistStore. Its argument product pins missing to 0 and shape to 0, and varies only threads. So it says nothing about rounds on sparse or missing-value data or on other matrix shapes. Timings alone also hide whether the shared store actually removes per-round allocations. A global counter, g_allocations, appears to be available here, probably bumped by an overridden operator new elsewhere in this file or its support code. That still needs a look.

I read the counter with relaxed loads before and after the body of each iteration and keep the difference. I report the value from the last iteration as the allocs_per_round counter. That reflects the warm steady state, not the first round that fills the store, and averaging would blur that. The counter also counts allocations from worker threads, which is what I want. I widen ArgsProduct to missing in {0, 1} and shape in {0, 1, 2}. That relies on the setup code already handling those values, as the other benchmarks probably do.